Exporting a picture can go wrong in two ways. If ValuesPerPixel changes after the off-screen bitmap was made, the old bitmap no longer matches the result. It still gets exported as if it were finished and painted, and painting it reads past the result's planes. Also, a TIF export of a very large picture can fail to get memory, and the user never hears why. Export should treat a mismatched bitmap as not painted. It should report "Not enough memory …" naming the file. It should also report a refused file name even before anything is computed.

Right now WriteBitmap only checks that result.GetBitmap() is not null and then writes whatever bitmap is there. ExportPicture treats the result as finished when a bitmap exists and GetPainted() is at least GetWidth(). Neither looks at whether the bitmap was made for the current view. After ValuesPerPixel changes, the pixel size of the result under the view changes but the bitmap does not. So a stale bitmap passes as finished, gets written, and gets painted with the wrong geometry. WriteTif calls RenderExport and ignores the outcome, so a failed allocation of the export image can't be reported at all.

The renderer is gaining BitmapAgrees, which checks that the bitmap is PixelWidth x PixelHeight with all its bytes. It is also gaining a RenderExport overload that returns false with a "Not enough memory for a picture of w x h pixels." reason. I'll use both rather than rebuilding the bitmap inside the export path. Export shouldn't silently reallocate or repaint. Calling a mismatched bitmap "not painted" reuses the message users already get, and the unfinished-bitmap question in ExportPicture then covers this case as well. WriteBitmap now needs the view, so both of its callers in WritePicture pass it. In WriteTif I put Prefix(fileName) in front of the renderer's reason, so the message names the file like the other errors do.

One edge case is a null result. Today the user answers the unfinished question and then gets "The fractal has not been computed." If the name has an extension that can't be exported, that message is beside the point, because the name would be wrong whatever is computed. So in that branch I call PictureFile::ChooseExportFormat first and let its error win. The PNG path and the other formats already check the format before HasPixels, so the order there stays as it is.

Tests should check several things. A result whose bitmap came from a different ValuesPerPixel, or has a different size, must make WriteBitmap fail with the "not painted" message. It must also make ExportPicture ask the unfinished question. With SetPictureMemoryLimit set below the image size, a TIF export should fail with the prefixed memory message. A null result with an unsupported file name should give the format error, not the "not computed" one. The renderer-side cases are presumably covered in the renderer's own tests.